The reasons ALARM gives for keeping the computer awake, such as "Alarm at …" and "Shut-down at …", are fixed English strings. Other texts across the program are being made translatable, so these should follow the user's language too and not stay English.

In KeepAwake, alarmArmed and shutdownArmed pass hold() a reason built with QStringLiteral, "Alarm at %1" or "Shut-down at %1", with the time filled in from listTime(hhmmTime(target)). A literal never goes through a translator, so this reason shows in English whatever the user's language. Elsewhere the window's captions and tooltips, the credit line and the PlanNotices texts are being marked for translation, which would leave these two strings as the odd ones out. I switch them to tr() and keep the .arg() with the formatted time. That makes them part of the KeepAwake context, which probably needs KeepAwake to be a QObject with Q_OBJECT; I still need to check that it is.

The %1 placeholder has to stay in the source text so translators can move the time within the sentence. A test should pin down that, with no translator loaded, the reason handed to hold() still reads "Alarm at " or "Shut-down at " followed by the listTime output, and that with a translator loaded it comes out translated.